Over a school day the program opens a new window for every new game, and memory keeps growing. Qt's pixmap cache fills with drawn faces of picture buttons that are never drawn again, about 70 KiB per window. New windows should reuse the button faces the earlier windows already cached, so the cache stays the same size however many games are played. Each button must still look exactly as it did in the first window.

PictureButton::paintEvent builds a QStyleOptionToolButton with initStyleOption and passes it to drawComplexControl, and the option carries the widget's own palette. As I understand Qt's styles, the cached face of a button is keyed partly on the palette's cache key. Every widget's palette gets its own key, even when its colours match another's. So each new game's buttons cache fresh faces, and the old ones stay until the cache evicts them. I can't control how the style builds the key. I can control which QPalette object goes into the option.

So I'll keep a small process-wide list of palettes. If the button's palette equals one already in the list, I use the stored copy, whose cache key stays the same across windows. I copy over the current colour group so disabled and inactive drawing still come out right. Otherwise I append the new palette, dropping the oldest once the list reaches eight. The window only has two button colours, so eight leaves room to spare. The list is heap-allocated and freed through qAddPostRoutine, so no QPalette outlives the application. I considered sharing a palette between the widgets themselves, but that would reach into widget setup elsewhere. Swapping it in the paint option keeps the fix in one place, and QPalette equality decides when two palettes count as the same.

The test should clear the pixmap cache, grab the cmdNext and cmdExit faces of one window, and record QPixmapCache::totalUsed. It should then build many new windows and check two things: every grab matches the first images exactly, so a face of the wrong colour can't be reused, and totalUsed has not changed. The school-day soak measurement also needs to wait for the pixmap cache's housekeeping timer to stop before it takes its snapshots.